Torva's curve is asymmetric, so driven audio comes out with a DC offset. Nothing in the plug-in removes it today. Users want an optional DC filter setting. It should be off by default and be offered alongside the existing settings. It should be saved in the plug-in's state, and torva-render should take it as a command-line option. When on, it should take the offset out after the curve and leave the audible band effectively untouched. Then driven output doesn't sit off centre.

The settings table lists drive, bypass, oversampling, renderOversampling and filters in `all`. That order drives the saved state, the panel's menu, and the host parameter order for continuous settings. Each `Setting` carries its own choices, the state attribute name, an LV2 port descriptor and a CLI entry. So a new setting is mostly one declaration plus an entry in `all`. I append it at the end so the existing settings keep their order and numbering.

I make `dcFilter` a `Kind::toggle` with "Off"/"On" choices, not a list. Its LV2 port should read as a toggle, so I add a `settingToggledPort` string beside `enumerationPort`, with `lv2:toggled` in place of `lv2:enumeration`. The state attribute is "DcFilter". "Off" writes nothing and "On" writes "on", so old sessions load with it off. Restoring turns it on only for exactly "on". "On", "1", " on" and empty should all read as off. The CLI flag is `--dc-filter`. Its help text states the target: the offset falls below -90 dBFS within a second, and 20 Hz and up stays within 0.1 dB.

Beyond this file, the signal chain needs a DC filter after the curve. It is prepared for the rate and its tail is added to the reported tail when on. Bypass needs care: when the bypass ends the filter restarts from silence, so the no-click check gets a small allowance with it on. Tests should pin down the saved text with and without the filter, the exact-match parsing, and the fuzzer's expected text.